The network fuzz harness builds its own fuzzed radio: it sets key-down from the first input byte, starts the core and fakes an entry being typed. It also has its own rule for cutting the input into pieces for two connections and its own check that the transmitter stays in the band. Other network harnesses probably need exactly the same, and hand-kept copies drift apart. I want this setup, the input slicing and the band rule shared, so every harness means the same thing by them. A band failure should also report the request that caused it, not just the frequency.

Today the harness sets key-down from the low bit of the first byte, calls startUp, and sets the entry field to "7". It then walks the remaining bytes as a head byte followed by a piece. The head's low bit picks the connection. The piece length is 1 + (head >> 2), capped at what is left. The band rule lives in a local transmitInBand. A transmit value that strictNumber cannot parse counts as fine. Otherwise the value must lie inside bandSpan of the current band. The harness checks this after every answered request whenever split is off, and again whenever the request changed the transmit field. A failure message carries only the transmit text.

I am moving all three pieces onto the shared fuzz support: the startup becomes a call on fuzz::Radio, the slicing becomes a piece iterator that hands over a connection index and a string_view, and the two band checks become one method on the radio. That method takes the split state, the transmit value from before the request, and the request body, so a failure can show what was sent. I prefer one method over keeping the local helper and sharing only the predicate. The conditions themselves, split off or transmit moved, are the part most likely to drift between harnesses.

The slicing must keep the same encoding exactly, with the same first byte, the same head bits and the same length formula. Otherwise existing corpora lose their meaning. With a one-byte or empty input the loop must simply not run, as before. The per-request body now runs inside a lambda, so I need to check that nothing in it relied on leaving or continuing the outer loop. Any such statement would change meaning. The inner loop's own control flow is unaffected. The check on the entry field still expects "7", so the shared startup must set that same value.

The shared helpers themselves, including the message that now carries the body, still need writing and a look. The best test is to replay the existing corpus through the new harness and confirm it behaves as before. A failing band case should show the request body in its report.